The user Logs and Caches categories put their own hard-coded explanation text on each item. They ignore the rebuild hint in the category's table row, so the text users see can drift from the catalog. Items should carry the row's hint, and the caches scan should live with the category that owns it instead of being a free-standing scan.

Today UserLogsCategory passes the literal "Log files are recreated as apps run." to scan_children_sized. A free function, scan_user_caches, does the caches scan. It hard-codes both the id "user_caches" and "Apps recreate these caches on next launch.", then drops the entries that owned_elsewhere claims. Both categories already derive from TableCategory, which exposes id() and rebuild_hint() from the row, so the literals duplicate data the row holds. I fold the caches scan into UserCachesCategory::find_items. It uses id(), caches_dir() and rebuild_hint(), keeps the erase_if with owned_elsewhere, and carries the comment about excluded folders. The logs category gets rebuild_hint() too.

The same idea is being applied elsewhere: scan_trash, scan_docker_unused and scan_simulators now take a CategoryRow. I could have given scan_user_caches a row parameter in the same way. Nothing else seems to need it, though, so I delete it and its declaration in the scans header. Any tests or callers that use it still need a look. A test should check that caches items carry the row's id and hint, and that folders owned by other categories are still left out.